The Excel export button on the TAVO form does nothing, so users cannot get a segment's data as a spreadsheet. Each export should write a workbook with consistent fonts, number and date formats and margins, named like the segment's report file but ending in ".xls".

The data module Tdm_bpr1 holds the connection MyCon2 and its queries (MyQuery1, MyQuery3, MyQueryTemp), but it has no spreadsheet exporter. Tfr_TAVO::bt_export_excelClick is an empty stub, so the button does nothing. I am giving the data module a single platform::xlsx::QueryExport member. Its constructor sets the formats once: integer, decimal, date and date-time codes, Calibri 11, and the page margins. Each export then supplies only its data set, header lines and file name. I chose this over having each form build and style its own exporter because it keeps every workbook uniform and configured in one place.

Around the member, the empty handler in that file goes and the button's real handling needs writing. workbookFileName reuses report file 1's name with ".xls", even though the content is Office Open XML. excelSegmentStatement differs from Export All only for tavo_debitur_individu. Tests should pin the file name suffix, that special-case statement, and the format codes the exporter carries.